The wizard cannot embed related tables into each target document, so every table converts flat into its own collection. Users want to pick tables to embed and see or join their fields. They also want the conversion to verify its results. Both need controls on the wizard pages.

This header declares the UI packages that collect a page's widgets for the controllers. TConvertMiscUIPackage holds the summary page's options, such as chkCreateIndexes. TFieldMapUIPackage is shared by the target page and the field-mapping dialog, and only btnKeyToId is target-only. The embedding work needs a label, a grid and two buttons (fields, join by hand) on the target page, and the summary page needs a verify checkbox. So the packages must carry pointers to them.

I add these as nullptr-initialised members rather than putting them in bindControls. bindControls is a template shared with TMapFieldsDlg, and that dialog has no embed controls. Only Bind(TSetMongoCollectionDlg&) assigns them, so the controllers must check grdEmbed for null before building a TEmbedGridController. The item-map package gets the same four members in its own header. A test should check that the mapping dialog leaves grdEmbed null, so that no embed controller is made there.